A container's entrance position (GetEntrance, and a container's GetX/GetY) is computed by adding the stored position and exit offset as signed 32-bit ints. For loaded records holding extreme values this overflows, which is undefined behaviour. The sum should wrap like 32-bit arithmetic instead.

Right now ContainerInfo::GetEntrance sets x to X + ExitX and y to Y + ExitY as plain int32_t additions. YLTContainerThing::GetX and GetY repeat the same expression inline. A record read from a file can carry any 32-bit position and offset. So something like INT32_MAX plus 1 is signed overflow, and the result is not defined. I want two's-complement wrapping. I'll do each addition in uint32_t and cast the result back to int32_t. Widening to int64_t would not match the 32-bit wrap the values should follow.

I also don't want the same sum in two places. GetX and GetY will fall back to YLThing when there is no info, and otherwise ask GetEntrance. The test should set the position directly on X and Y and the offset through SetEntranceRel. It should cover ordinary sums, a negative result, INT32_MAX + 1 wrapping to INT32_MIN, INT32_MIN − 1 wrapping to INT32_MAX, and one large pair. Each case should check both GetEntrance and the container's GetX/GetY.